When a user cancels an import while parcels, buildings or GESUT utilities are downloading, the cadastral and utility downloads keep going to the end. Whatever they brought is treated as a full result, so a half-done layer can show up as "no parcels here" or quietly be incomplete. A cancel should stop these vector downloads between requests, and a kind that was cut short should bring nothing. It should get its own cut-short warning sentence. Kinds that finished whole before the cancel should stay.

At present the cloud terrain stage is the only one that reports a cancel, and it does so with its own hard-coded "Teren z chmury: przerwano przez uzytkownika." The vector stages pass no stop check at all. The WFS calls they make (getFeaturesCached, EgibResolver::fetch and fetchWholeLayer) run until they finish. The parcels and buildings vectors also cannot tell "empty" apart from "interrupted", so the emptiness warnings fire wrongly. I'll thread a WfsClient::StopRequested through those calls. The shared header gets a helper that builds a stop reading the fetch's cancel atomic. Once the cancel has been seen it stays seen, so the helper can tell whether any request was refused. When that happens the helper returns nullopt rather than trusting a partial result.

The results become std::optional vectors (KindFeatures), so fetchCadastral can write the cut-short sentence per kind through one shared cutShortSentence(prefix). The terrain stage moves onto the same wording. fetchNewBuildings returns its result instead of filling an out-parameter. While I'm in the header, usableRasterScale has no place on FetchRun and moves to a public static on ImportController. A test should check that a download which never calls stop still returns its result, that one which sees the cancel returns nullopt even if it went on, and that a cut-short kind gives the prefixed sentence and not "Brak dzialek".